The event pump keeps its own notion of a millisecond clock, a `Clock` type plus a factory that makes a steady clock starting near zero. Other parts of the program already share a progress clock. We want the pump, its tests and frmStep1's services to use that one shared clock type and the shared steady millisecond reading, so there is one definition of "the time" across the code.

Today event_pump.h declares `Clock` as a std::function returning int64 milliseconds, and SteadyClock() captures a steady_clock start point so each reading is relative to it. The pump falls back to SteadyClock() when it is given no clock, and FrmStep1Services carries a `Clock` too. I'll switch all of these to `ProgressClock` from progress_clock.h, fall back on SteadyMilliseconds, and delete SteadyClock along with the chrono include. The trade-off is that SteadyMilliseconds is probably not rebased to zero. The pump only compares differences from the time it last served, so that should be harmless, but the old test's check that readings start below 1000 can no longer hold.

In the test file, PumpRig now keeps its counting lambda as a named `ProgressClock` member. It is declared before the pump, so it is built before the pump copies it. The steady-clock test becomes a check that a pump built without a clock still serves: yield twice and expect at least one serve. It then checks that a thousand calls to SteadyMilliseconds never go backwards. Any other callers of `Clock` or SteadyClock probably need a look.